The dialogs accept paths up to 259 characters, but the document's file name holds only 255. When someone picks a longer path in Save As, or opens a long name directly, it is not clear the program handles it sensibly: it might cut the name short, write to the wrong place or load something half-named. Such paths should be refused with a clear message, leaving the current document, its name and the disk untouched.

The document keeps its name in a fixed `fileName` buffer of 255 characters, while the common dialogs hand back up to 259. So a 258-character path chosen in Save As can get past the dialog and still not fit. `OpenNamedFile` takes any C string, so a name from elsewhere can be longer still. I will check the length at both entry points before any other work. If the path does not fit, I show a message box and return without touching `fileName`, without creating the file and without loading anything. I prefer this to enlarging the buffer, because the 255 limit probably reaches into other code that I would need to look at first, and refusing early keeps every later step working with a name that fits.

The test should pin down a few things. In Save As, the dialog driver acts exactly twice, once for the file dialog and once for the message box, so no other prompt appears. The box shows the shared too-long text. The name stays "C:\kept.kss", and nothing is written at the 258-character path. For a 304-character open, the same message appears, the name is unchanged, and `Sent()` stays empty, since a document that never loaded must not be mirrored out. In the key tests, the preview spy now also records key-downs, so the Ctrl+W expectations need adjusting to match.